In the employee editor opened from the employee list, moving between records with the navigator buttons does not reliably show each employee's own photo. When I step from an employee who has a picture to one who has none, the editor still shows the previous picture and photo file name. Saving in that state risks storing the wrong photo on the second employee. Navigating should always show the current employee's stored photo, or an empty picture if there is none. Saving after navigating must leave each employee's stored photo unchanged.

The editor keeps a photo state of its own, exposed through `photo()` (with a `fileName`) and the `picture()` label's pixmap. It loads this when it opens. When the navigator moves to another record with `navNext`, the name field and other fields are refilled. The photo state is probably only replaced when the new record actually has image bytes. So an employee without a photo inherits whatever was displayed before, and a save from `Button1` writes that leftover image and path into the second employee's row. I still need to check where the editor handles record changes from the navigator. Very likely the fix is to reset the photo explicitly (clear pixmap and path) before loading the new record, rather than only assigning when bytes are present.

I'd rather reset unconditionally on every record load than special-case the navigator. That covers both directions and the first load the same way, and it avoids a stale picture in the other paths that reuse the load routine. One edge case is a record whose stored bytes fail to decode. Leaving the old picture there would be wrong too, so the cleared state should come first and a decode failure should leave it empty. This is distinct from the user picking an unreadable file in the viewer, where an existing test expects the previous picture to be kept.

The test creates two employees in a test database, 甲 with a BMP photo named a.bmp and 乙 with none. It opens the list, selects row 0 and opens the editor with Ctrl+E. It records the name and either the photo file name or 无, clicks navNext, records again, then saves. It expects "甲 a.bmp" then "乙 无". It also checks in the database that 甲 still has a.bmp with identical bytes and that 乙's stored image is empty.